Loading the settings file can hang the program when the settings path is a FIFO or a device instead of an ordinary file: opening it blocks, or reading it acts on the device. Settings should be read only from a regular file, following links. Anything else, or a file that cannot be read, should be skipped quietly, as a missing file already is.

Today read_file in the settings code checks only std::filesystem::is_directory and then opens the path with std::ifstream. A FIFO with no writer makes that open block. A device gets opened and read as if it held settings. Adding more std::filesystem type checks before the ifstream would still leave a gap between the check and the open, and ifstream gives no control over the open flags. So I want a platform function that returns the whole content, or nothing. On POSIX it first stats the path and requires S_ISREG, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again on the open descriptor. It reads in a loop, retries on EINTR, and drops the content on any other error. This way nothing waits, even if the path changes between stat and open.

The Windows side needs the same function: accept only FILE_TYPE_DISK and reject directories. It also needs a declaration in the platform header, and read_file has to call it. Tests should check these cases: a FIFO with no writer returns promptly and leaves the config empty, a folder is skipped, a symlink to a regular file is read, and non-UTF-8 content still throws.